The check that a written archive holds each source file unchanged, by name, size and CRC-32, lives only inside the verified-archive step of VerifiedArchive::AfterListing. Another step, probably the new cast manifest work, needs to compare an archive's listing against files in the same way. It should get the same verdicts and the same failure messages, without a second copy of the logic that could drift.

Today VerifiedArchive::AfterListing walks each source's digest. For each one it searches the parsed entries for a non-folder entry whose path equals the name. It fails with "<name> is not in it" when there is none. It fails with a "differs from the file" message carrying both sizes and both CRCs, formatted by a local Hex helper as eight upper-case digits, when the size differs, or when the size is non-zero and the CRC differs. A missing CRC counts as zero. The last matching entry wins, because the loop keeps overwriting. I want that comparison to become a function of the archive-listing code, next to ParseArchiveListing. It should take the entries, the name and a FileDigest and return the mismatch text, or an empty string when they agree. The caller then only fails on a non-empty result, so the archive code needs nothing else to change.

Hex moves with it, and so does the cstdio include. The header now needs FileDigest, so it pulls in the file-system header. The new function's conditions have to be the exact negation of the old ones, meaning equal size and either size zero or equal CRC, so empty files still pass without a CRC. Tests should pin down each message verbatim: a missing name, a folder entry with the name, a size mismatch, a CRC mismatch, a zero-size file with an absent CRC, and duplicate entries where the last one decides.